When a rearranged PDF is saved and the source file is missing some of its object numbers, the written file comes out with garbled objects. Such files should be written correctly, with their objects intact, even if they then come out larger or keep their old numbering.

Right now write_plan always asks the library's writer for do_garbage = 2, which renumbers objects from 1. It turns off object streams only when has_undefined_objects reports holes in the numbering. That means a file with holes still gets renumbered, and the comment claims it merely "keeps its objects apart". In practice the library's writer garbles the objects of exactly those files, so keeping objects out of object streams is not enough. The renumbering also has to stay off for them.

So I'll call has_undefined_objects once and keep the result. With holes, I use do_garbage = 1, which probably still drops unused objects but leaves the numbers alone, and I keep object streams off. Without holes, I keep level 2 and object streams as before. Compression and the effort setting stay untouched for both kinds of file. Turning off compaction for every file would also avoid the problem, but it would give up the tight numbering that matters because the document is read back from the written file. The comment needs to say why holes now keep their numbers too. A test should save a rearranged file that has missing object numbers, reopen it, and check that every page and its objects come through intact.